A query ending in |@last over a document past 4 GiB can copy in full every element it walks past, even though only the final one is kept. A huge child that is passed over on the way still costs a full copy and resident memory. Only the element that stays last should ever be copied.

Today, when element_slow cannot keep an element as a span, because spans are off or the end offset exceeds uint32_t's maximum, it copies the bytes into items() with push_markup. It does this in Last mode too. In Mode::Last, replace_last clears items() each time a new item comes, so any earlier copy is discarded. That means a multi-gigabyte sibling is copied and then dropped. I will make Last mode record only start and end in the Sink as a pending copy. Sink exposes it as pending_copy(doc), which returns the view or nullopt. Whoever finishes the pass appends it to items(), and that caller still needs a look so it does this exactly once.

The pending state has to be reset in both reset and replace_last. That way a later span or value replaces it, and the next pass starts clean. last_element_ still records that the last item is an element. A test should map a document with a child straddling 4 GiB, then a small last sibling. It should check that r.*|@last gives the copied small element, that @count gives 1, and that peak resident memory barely grows.